Saves are accepted with a labyrinth number as high as 99999. However, the explored-cell files of labyrinths well below that cannot hold their marks: a scrambled value runs past six digits and reads back as a different number. The game should refuse any save whose labyrinth number is past the highest one those files can carry. A renewal of the adventure should also never move the game beyond that labyrinth.

The save validation keeps its own max_labyrinth_number of 99999. Its stated reasons are that each renewal needs the deepest floor of a whole labyrinth and that start-up skips 4001 draws for each earlier labyrinth. That bound is far too loose. The explored-cell scrambling grows with the labyrinth number, and one labyrinth past the highest one the game keeps, the smallest offset (key 2190, row 0, number 0, slot 0) pushes a 0 past six digits. So 911 must be refused and 910 accepted.

I'll move the limit into a shared header so several places agree on one number: the validation, renew_adventure, and the explored-file tests. Refusing only at load is not enough, because a renewal from the top labyrinth would write a save the next start rejects. So the renewal clamps with std::min to stay at the limit instead of incrementing past it.

In this validation test I replace the 99999 / 100000 pair with three cases:
- 910 passes.
- 911 is rejected, labelled with the real reason.
- A much larger value, 65258, is also rejected, so the check covers more than the boundary.

A renewal test pins the clamp. An explored-file test should show every mark surviving at the limit and failing one labyrinth further.